The standby/failover end-to-end tests do not build the engine's failover line the way the engine does. The helper asks the engine for a plain line and then splices hand-written standby inputs and switch-on limits into the text. So the tests check arguments someone typed, not the ones the engine would produce for a request that has standby sources and switch-on limits. The tests should describe the standby source and the limits as part of the start request and run the line the engine writes from it. That way the primary → standby → slate → primary behaviour is tested on the engine's own output.

Today `standby_line` builds a `StartRequest` with one UDP source whose `alternate_input` is "default" and a file target, and gets a line from `build_command_line`. It then edits that text. It finds "-i " plus the primary URL plus a space and inserts a caller-supplied string such as "-standby -i udp://…" right after it. It also inserts a second string, for example "-switch_on black=2", in front of "-lavfi:v ". The two tests pass those strings in by hand, and the first passes an empty switch-on string.

That means the tests only prove that ffmpeg-side failover works for text we wrote ourselves. They say nothing about whether the engine emits standby inputs and switch-on limits correctly. The splicing is also brittle. It relies on the exact spelling of the primary input and on "-lavfi:v " being present. If the first `find` misses, the insert position is garbage rather than a clear failure.

The request can carry this now, so I'll describe it there. The helper's parameters become a standby port and a `SwitchOnLimits` value instead of two strings. I reuse the same `EngineSource`, changing only its URL to the standby port, and push it onto `request.standby`. I assign the limits to `request.switch_on`, and both inserts go away. Callers become simpler. The first test passes `{}` for no limits, and the black-picture test passes `{.black = 2}` in place of "-switch_on black=2". The copied standby source still has `alternate_input` set to "default". I should check that the builder ignores that field on standby entries, or at least that it does no harm. The slate still comes from the primary's alternate input, the test picture, and the helper's comment should say so.

The end-to-end behaviour these tests pin down is unchanged: red, then blue, then slate, then red again from one encoder, and a primary that turns black yielding and returning. Now it runs on the engine's own line. A unit test alongside should parse an engine-built line with `plan_of`. It should include standby URLs with quotes and spaces and a device source, each arriving whole. It should check that a line without the global alternate input has no slate, that black and frozen limits round-trip, and that the output URL stays last.